The main window has no Edit menu or edit commands, and its menus are not built from one place. Also, the status bar does not track the editor's state. It should follow the editor's state and the document's modified state, so users can see where they are and whether there are unsaved changes.

Today the constructor creates DocumentCommands and connects the editor's textChanged signal directly to setDocumentModified. Only that one piece of state is wired up, and the status bar is only placed in the window, not fed anything. I want one object that watches the editor, the status panes and the document together. So I replace the direct connection with a StatusUpdater built from the editor, the status bar and DocumentCommands. It is parented to the window and exposed through a statusUpdater() accessor, so command definitions can reach it the way they already reach statusPanes(). The updater probably has to take over the modified-flag forwarding. I still need to check that, or edits would stop marking the document dirty.

Menus are built first through buildMenus, before the define*Commands calls, since those probably insert actions into existing menus. Then defineEditCommands is added last. Tests should confirm that typing still sets the modified state, that the status panes update on editor changes, and that Edit actions land in the built menu.